The sky layout arithmetic (solar system view angles and ring layout, and latitude-map conversions and text) lives under the UI layer, in the ui namespace, even though it is pure chart computation with no widgets. It belongs with the chart code so non-UI code and tests can use it without depending on the UI.

Right now the header at ui/sky/sky_layout.h declares ViewAngles, LayOutSolarSystem, the SolarSystemLayout struct, LatitudeFromMapY, MapYOfLatitude and LatitudeText inside velmorix::ui. None of that needs Qt. It works on DateTime, the solar system model and twips. So I'm moving it to the chart directory and the velmorix::chart namespace, next to calculate_chart. I'm not leaving a forwarding header or using-declarations in ui, because that would keep the misleading location alive.

Everything that uses it has to follow. The solar system dialog header includes the new path, and its SetLayout, Layout() and layout_ member use chart::SolarSystemLayout. Its source calls chart::ViewAngles and chart::LayOutSolarSystem. The latitude picker and its accessible wrapper qualify LatitudeText, LatitudeFromMapY and MapYOfLatitude. The sky tests switch to the qualified names. They need no new assertions, because the same numeric checks should still pass unchanged. The build file probably also needs the source moved to the chart target.